When an ordinary delta is generated, its finished bytes are duplicated into the returned buffer, so the whole delta briefly exists twice. For large values that doubles peak memory. The result should come out without that second copy, and callers should see the same length and capacity as before.

In the MYERS_ORDINARY branch, diff_generate_binary_with_activity_history_ex returns buf_dup(script->output). The script's output buffer already holds the finished delta, and the script is then presumably torn down. That means the delta is held twice for a moment. Simply handing script->output over is not enough, because callers may read capacity. A copy gives a block exactly as long as the delta, while the script's buffer has probably grown with slack. So I shrink its data with ostrel_realloc to output->len, set capacity to len, and null out script->output so the script no longer owns it.

There are two edge cases. A zero-length output could make the realloc return NULL or free the block, so that case stays on buf_dup. A failed shrink also falls back to buf_dup. I still need to check that script cleanup tolerates a NULL output. The MYERS_REPLACEMENT path stays as it is. A test should pin capacity == len for ordinary deltas, including a large one, and capacity == 2 × len for a replacement delta.